When the command-line tool writes to stdout and the write fails, for example on a full device or a closed pipe, it says nothing about why. Today only a false return reaches the caller. Such a failure should be reported once on stderr with the system's reason. Qt's own warnings should also carry the program's name like every other line, so no unattributed text reaches the terminal.

Right now printOut and printJson each write to stdout, flush, and return whether fflush succeeded and ferror is clear. The caller learns only that something failed, and the user sees no reason. A reader that has gone away makes every later write fail too, so a report on each failure would repeat the same line many times. I'll put the flush and check in one shared helper. It keeps the original return value, captures errno right after the failure before anything else can overwrite it, and uses a function-local static flag so the message "write error: " plus strerror's text is printed through printError only once. I'll decode strerror's text with fromLocal8Bit, since it comes in the C locale's encoding.

For Qt's warnings, I'll install a message handler that routes every message through printError, which probably adds the program's prefix. Fatal messages must still end the process, so the handler calls abort for QtFatalMsg. This only takes effect when the handler is installed, so a public prefixQtMessages needs a declaration and a doc comment in the header. Where the command-line entry calls it still needs a look. A test should pin down that a closed pipe produces exactly one write-error line and that a Qt warning arrives prefixed.